Drawing deep expansions is slower than it needs to be. Each time a walk descends into a part, it looks up the summary of every child again by hash, even though the summaries of short images were already worked out when the parent was summarised. Walks should be able to follow a short image's children straight from its summary. Output must stay the same, and memory use should stay bounded for long images.

Today a Summary records its depth, paint colour and flags, but nothing about its parts. So when visit() walks a part, it reaches each child's summary through summary(), which probably means a hash lookup in m_index for every step of a deep walk. summary() already builds the children's summaries in its Pending stack while folding. I want to keep that list. Summary gets a children pointer, null by default, to an array of child summary pointers. The arrays live in a new std::deque of vectors, m_children, next to m_summaries, because deque references stay valid as it grows. I keep the list only for images up to kKeptChildren long (256), so very long images don't hold one pointer per symbol.

visit() gets an optional known summary. A caller that already has the child from the parent's list passes it in, and visit() only calls summary() when it is null. Edge cases: an empty image, and images longer than the limit, which leave children null and fall back to summary(). Each kept child must be exactly the summary for that symbol at that depth. A test should compare rendered output and counts for short and long images with and without kept children, including deep recursion. I also need to check that whatever clears or caps m_summaries clears m_children as well.